The flasher's simulate mode only works on Linux, because the built-in device needs a pseudo-terminal. On Windows, asking for it just prints advice to connect a real device and stops. We want the simulated device to run on both platforms with the same options (short frames, refused frames, hang-ups, silence, delays, stray bytes, line-rate pacing). That keeps the whole upgrade flow exercisable without hardware everywhere. The Linux behaviour, including whether the port is held to the line's pace, should stay as it is.

Right now the Linux starter turns the user's knobs into device options in a private helper. It starts a CDeviceSim on a pseudo-terminal and hands back the device as an opaque shared pointer plus the port path. RunStation then always builds a CSerialPortEx itself and decides the pacing: a simulated station is let off the line's pace unless bLineRate is set. The Windows starter can only fail, because that contract assumes there is a path a real serial port can open. A Windows simulator has no pseudo-terminal, so it must supply the link object itself. The caller therefore cannot keep making the port.

I'll have the starter fill in a small struct holding the device, the port to talk through, and the port name, and return a bool. On Linux it still starts the pseudo-terminal device. It then makes the CSerialPortEx and sets SetPtyKeepsLinePace from bLineRate, keeping the old rule for the built-in device. RunStation only builds its own serial port for real stations, where the unpaced option decides pacing. I considered keeping the pacing decision in RunStation, but then it would have to know which kind of link it got. Each starter knows its own link best.

The knob translation has to be shared by both platform files, so the local SimOptions moves out as a common FlashSimOptions. Its mapping must stay exact: the hang-up and silence counts are shifted by one, and stray acks start at nStrayFrom. The device must outlive the session, which RunStation ensures by declaring the struct first. A pseudo-terminal failure must still set the /dev/ptmx advice and return false. Tests should pin down the knob mapping, the pacing flag on each path, and that a simulated start yields a usable port and name.